The Windows test host never hands keystrokes to the plugin view. Keys pressed while the host window has focus are simply dispatched to that window, so the editor's onKeyDown and onKeyUp are never called, unlike in a real host. It is also impossible to see which keys the editor leaves to the host. I want keys on the host window to reach the view first, with the VST3 key code, character and modifiers. Any key press the view does not use should be reported on a line such as "hostKey space", using the same names as the Linux host. Typing into the editor's own text field should keep working as it does today.

Today both message loops in this host do the same thing with every message that is not our command message: TranslateMessage, then DispatchMessageW. That covers the blocking loop in the run method and the PeekMessageW pump that drains everything below kCommandMessage. As a result, a WM_KEYDOWN aimed at the host's top-level window goes to its window procedure, and IPlugView never hears about it. Real hosts work differently. They offer keys to the view through onKeyDown and onKeyUp, and they act on a key themselves only when the view returns something other than kResultTrue. The editor now implements those two methods so that host shortcuts keep working. To exercise that, the host has to behave the same way.

I will add one helper, forwardKey, and call it from both loops before translation. It returns true when it has consumed the message. Its scope is narrow: it needs a view and a window, the message's hwnd must be exactly our window, and the message must be WM_KEYDOWN or WM_KEYUP. Keys sent to the editor's own child window, for example when a text field has focus, still take the usual path, so the editor's frame keeps receiving WM_CHAR and its text entry is unaffected. Messages I forward are not passed to TranslateMessage, which means no WM_CHAR is generated for the host window. That is fine, because the host window has no use for characters.

Each forwarded key needs three values. For the key code, a small table maps the VST3 virtual codes that keycodes.h defines for backspace, tab, return, escape, space, the arrows and delete. For the character, I take MapVirtualKeyW with MAPVK_VK_TO_CHAR. That call gives uppercase letters, so I lowercase the result with towlower, and anything below 0x20 becomes 0. The modifiers come from GetKeyState, using Shift 1, Alt 2, Ctrl 8, the same flags the X11 host builds. For the printed name I use the table's names, which I spell the way X11 keysyms are spelled ("space", "BackSpace", "Return") so that test expectations can be shared across platforms. Otherwise I use the printable ASCII character, and "?" for anything else. Only key-downs the view did not use produce a printLine; key-ups never print.

A test should check four things. Space pressed on the host window, with the editor idle, prints "hostKey space". A key the editor consumes prints nothing. Releasing a key prints nothing. While the editor's text field holds focus, typing reaches the field and produces no host lines.